Choosing a line playback channel overwrites the line passage's whole Channels byte, so the channel pairs of the passage's other voices are wiped. The choice should set only the line voice's channel pair and leave the others' pairs alone. Values outside the valid range should still change nothing.

Right now chooseLinePlaybackChannels rejects values below 0 or above 3. Otherwise it writes the value straight into score_.Header.LinePassage.Channels through changePiece. That byte is not one setting, though. It packs a 2-bit channel-pair field for each of voices 1..4, and voice 1's pair sits in bits 0-1. So choosing channel 2 on a byte of 0x31 gives 0x02, and the pair of voice 3 is lost. The fix is to write only voice 1's pair, using withChannelPair through a small setVoiceChannel helper next to voiceChannel in perform/passage_time.h. I'd rather reuse that than mask bits by hand here. The 0..3 range becomes a named kChannelPairs (a PreferenceRange) in the same header, so the session check and the field's meaning share one definition.

The header comment for chooseLinePlaybackChannels needs updating to say that it sets the line voice's pair. A test should start from 0x31 and step through 0, 3, 2, and then 4 and -1, which must leave the byte at 0x32, then 1. It should check that the high bits stay 0x30 throughout and that out-of-range values change nothing.